Log records can be split or forged by the text they carry. An error description, source, setting value or mail detail with CR, LF or ESC can start a line that looks like a new timestamped record, or send escape sequences to the reader's terminal. Each record should read as it was written.

Today AppendLogRecord writes timestamp, tick count and sLog followed by CR LF, with sLog exactly as given. ErrorRecordText pastes sErr and source into "Err: … Source: …" unchanged. Descriptions and sources name URLs and files from outside, so a CR LF followed by a date-shaped string becomes a fake record. I can't simply escape every control character in AppendLogRecord. The details report is a multi-line record joined with CR LF and has to stay readable. So AppendLogRecord escapes everything except CR LF pairs, and a bare CR or bare LF is escaped too. Callers that build multi-line records then escape each value they insert. An error record is always one line, so ErrorRecordText escapes sErr and source completely.

Other callers need the same care. The details report escapes each labelled value and writes header and body lines indented, so none can pass for a timestamped line. The "Loading … from registry" message escapes the setting value; other Log callers probably need a look too. Tests should pin down mixed sequences like "\n\r\n" becoming "\\n" plus a real CR LF, ESC as "\\x1B", NUL and DEL, a backslash left untouched, and forged lines staying inside their record.